The pending "setboard" position text and the piece bitmap file names belong to the GUI, but they currently live with the engine's globals. The engine init and free routines have to fill and clear them. They should sit with the GUI state: the bitmap names fixed from the start, and the pending position cleared on GUI reset.

Right now the engine globals file owns PendingPositionText and a mutable PieceBitmapNames[12]. InitEngineGlobals builds the names at runtime by looping over six base names and adding ".bmp" and a "b" prefix for the black pieces. FreeEngineGlobals clears them again. The engine itself doesn't use either one. They are GUI concerns, and keeping them here forces extern declarations into two engine headers. I'll move both into the GUI state file, next to UserMoveFrom and the other GUI globals. The bitmap names become a const array initialised in place, which makes the runtime loop and the clearing unnecessary. ResetGuiState will clear PendingPositionText, taking over the clears the engine init and free routines used to do.

The initialised table has to keep the same order as before: white pawn to king at indices 0–5, then the "b"-prefixed black pieces at 6–11. Any code that reads these names, such as the protocol's setboard handling and the bitmap loader, probably still reaches them through the old headers. It needs a look and a GUI-side declaration. A test should check all twelve entries and that a GUI reset empties the pending text.